Dialogs built from templates that contain plot controls have nowhere to put the plotted data. A module has no way to fill a plot and have the view redraw it. In a script, "save-plot ID FILE" always fails with "has no plot", even for a real plot control. Each plot control needs data that the dialog can fill and refresh, and a script should be able to save that data to a file. Separately, some modules call EnableChild with a third argument, which the current signature rejects.

CMC_EditSetupDlg keeps a ControlState for each template control in m_controls, filled in CreateDialog, and pushes each change to the view through Changed(id). It holds no data behind a Plot control, so the script runner can only fail on save-plot. I'll keep a map from control id to a unique_ptr<axcore::PlotDocument> next to m_controls. CreateDialog clears it along with the other maps and gives every ControlKind::Plot control an empty document. GetPlot(id), const and non-const, returns null when the id is not a plot. I'm keeping the document separate from ControlState because ControlState is copied into m_view->Update. Putting curves in it would copy them on every change. Also, what the view needs from a plot is a redraw, not an update of its state. So RefreshPlot(id) calls m_view->RefreshPlot only when a view exists and the id is a plot. The header includes <memory> and PlotDocument.h.

The save-plot handler parses the id and accepts it only within 1..65535. It keeps the existing "has no plot" message for anything that is not a plot, and otherwise reports whatever error plot->Save returns. EnableChild gains an ignored `int flag = 0`, so modules that pass 1 compile and the field is greyed either way. Tests should check four things. Every template plot gets a document. A non-plot id, or an id out of range, gives null and "has no plot". Recreating the dialog resets all documents. RefreshPlot does nothing when there is no view.